The simulated network gateway used by the network-transfer tests answers whatever frames it gets, in any order. A test cannot tell whether the PC sent a frame before the previous one was answered, numbered user-data or fingerprint frames wrongly, or sent the date-and-time frame before all users and the whole fingerprint record stream were in. The gateway also cannot send a repeated copy of its last reply, or a stray reply for the frame before, ahead of the real one. Without these, the tests cannot show that stray replies leave the transfer unmoved.

Today the simulator header describes the faults it can inject: silence, a wrong checksum, and busy (31 first, the answer later). It records the protocol, the answers and the bad frames, but it never judges the order of the good frames. So a PC that advances on a stale reply would pass, as long as each frame is well formed. I want the gateway to keep a list of violations that tests can read through a const accessor, and to keep answering such frames as they come, so that the behaviour seen by the PC does not change.

For that I need a little state. I keep the last good frame as it was on the wire, so that a second copy of it counts as a retry and not a fault. I keep its type and number, so I can check that user-data frames (type 20) start at 1 and go up by one, and that fingerprint frames (22) carry on from the previous 20 or 22. The outstanding-answer counter already exists, and I use it to flag a frame that is sent while an answer is still pending. A frame of type 22 also needs every user in first. A frame of type 30 needs every user in and the record stream complete: one whole record for each fingerprint user, with nothing left over. I parse the stream with a record layout of two bytes of number, a flag, and a template whose first two bytes give its length. These checks go in private helpers, and nehmen calls the check before it answers.

For the two new faults I also keep the last answer as it was built. The "repeated" fault sends that answer again ahead of the real one. The "unasked" fault sends a status frame for the previous frame number. Then the real answers follow after the configured delay. The header comment needs the new fault and ordering rules described, and it needs the QStringList include.

The tests should check that the existing batch test shows no violations. A new test should inject a repeated 21, a repeated 22 and an unasked 23 during the fingerprint frames. It should then check that there are no violations, that the frame types are 20, 22, 22, 22, 30 with consecutive numbers, and that the record stream arrives whole. The stream-building code moves into a shared helper so that both tests can use it.